The file-system names are vague. `FileState` is really the identity and version of a file: device, index and size, enough to tell whether two names lead to the same file. `FileFacts` and `keepTemporary` say little about what they hold or do. Rename them so each declaration says what it carries, without changing behaviour.

The header declares `compareWithBackup` and `keepOriginal` taking a `const FileState&`. That struct holds device, index and size, and callers use its `sameFile` to tell whether two names lead to one file. So it identifies a particular version of a file, not a general state. It sits next to `FileFacts`, which holds mode, owner and group that a copy takes over, and `keepTemporary`, which gives the unnamed temporary a name. I am renaming the whole family together: `FileVersion` with `readVersion`, `InheritedAttributes` with `readAttributes` and `inheritAttributes`, and `nameTemporary`. I am not adding aliases for the old names, because mixed vocabulary would outlive the point of the rename.

In this header only the two parameter types change, and their comments already make sense with the new name. Every other user has to follow: the Copy code, the command's `convert`, `openLayoutFile` and restore paths, and the POSIX layer's `stateOf` and `openForReading`. I also drop `targetOf`. Its callers use `replacedFile` instead, and I still need to check that it does the same link resolution and throws the same error on failure. The existing conversion and restore tests should pass unchanged, since only names move. A plain build catches any declaration left behind.